Several node tab callbacks, including the stock value tab, each hand-write the same panel plumbing: returning their template id, answering initial focus, grabbing the panel control on attach, and holding their own panel and node pointers. The copies have drifted; detach behaviour differs from tab to tab with no clear reason. The stock value tab should keep behaving as it does now (template 141, focus kept on init, its timer and controls unchanged), but without carrying its own copy of this boilerplate, so that attach and detach behave consistently across tabs.

Today CQmdeStockValueCallback derives from CZorBaseImpl with IZorUiPanelCallback and IQmdeStockValue. It answers GetTemplateId with kTemplateId, returns true from OnInitFocus, queries the panel control on OnAttach, and declares an out-of-line OnDetach. It also keeps panel_ and node_ as its own members. The port visual rates, cash, model config, model general and model graph tabs each carry the same pattern, and they are being moved onto a shared CQmdeNodeTab base that is templated on the node interface and the tab's own interfaces, and configured through an options struct with templateId, focusStaysInTree and detachDropsPanel.

I'll switch this class to CQmdeNodeTab<IQmdeNodeStock, IQmdeStockValue>, drop the panel and window callback includes and Object.h in favour of NodeTab.h, and remove the duplicated overrides and the panel_ and node_ members. OnCreate, OnTimer, GetControl, Show, symbol_, shares_ and total_ stay as they are. Because OnInitFocus returned true, the constructor has to pass focusStaysInTree, the way the port visual rates tab does, along with templateId = kTemplateId. I'm choosing the shared base over a small helper so that the template id, focus and detach policy are set in one place instead of in per-class overrides.

The risky part is OnDetach. It is defined out of line, so I have to read its body in the source file before deleting it. If it only resets the node, the base's default should cover it. If it also drops the panel, I need detachDropsPanel. Anything beyond that has to survive as an override. Every use of panel_ and node_ in the source file also has to go through whatever the base exposes. Tests should check that the template id is 141, that initial focus is kept, and that after detach the timer no longer reaches the node.